The end-to-end tests for the control window repeat themselves. Nearly every test opens the window on the simulator and then adds the same wait for the first status reply to show in the reply memo before it does anything else. Each test file also keeps its own copy of the memo accessor. The one test that expects a message box builds its own timer to read and close the box. Drop the repeated waits and the duplicated helpers so that each test states only what it checks. Every test must keep checking the same behaviour.

Right now the end-to-end test class has `open(options)`, which starts the simulator, builds a `TVARDEK_Ctrl` on the simulator's port, shows it and waits for the window to become active. That is all it does. Almost every test then calls `waitUntil` until `memo()` is non-empty. `memo()` is a private member that reads `Memo1` through a `QPlainTextEdit`. The window-bindings test file keeps its own identical `memo()` member, and both files hand-roll a `QTimer` that finds `openBox()` and clicks Ok. The duplication is the problem. The waits are copy-pasted, and the box-closing loop and the memo accessor exist in two places.

The wait for the first reply goes into `open` by default. Every test except one wants it. `activationSynchronisesWithTheBoard`, `clickingAnOutputSetsTheBoardsPin`, `temperatureReadsInRange`, `droppedRepliesLeaveTheLastValuesAndPollingGoesOn` and the control-socket test all wait for the memo straight after opening. `shortRepliesBringTheMessage` is the exception. There the simulator sends 7-byte replies, the window rejects them with an error box, and the memo must stay empty. That test passes `false` as a second `firstReply` argument so `open` returns once the window is active. I prefer a defaulted flag to a separate `openAndSynchronise` helper. One entry point keeps the setup identical, and the single exception is visible at its call site. `open` chains the two conditions with `&&`, so the reply wait runs only if the window became active. A failure still shows up as the same `QVERIFY(open(...))` failure.

The memo accessor moves into the shared test helper header as a free function `memo(const QWidget&)`. Both test classes then drop their copies, and this file no longer needs `QPlainTextEdit` itself. The close-on-open timer also moves to the header, as a small RAII class `BoxCloser`. While it lives, its timer fires every 10 ms. It takes an optional predicate that can inspect the box and decide whether to close it, and it counts how many boxes it closed. The timer is needed because a box runs its own event loop, so a plain call after `open` would never get control while the box is up. A timer keeps firing inside that nested loop. In `shortRepliesBringTheMessage` the predicate captures the title and text and returns true, so Ok is clicked just as before. The other file's `boxesOpenedWhileEventsRun` becomes a `BoxCloser` plus `closed()`.

Edge cases need some care. In the dropped-replies test, `shown` used to be taken after the explicit wait. Now it is taken right after `open`, which already guarantees a non-empty memo, so `shown.mid(4, 3)` still holds port B from the first reply. In `temperatureReadsInRange` the reason for the wait still matters, because replies do not name their request. The comment stays but moves to the `open` line and now says the status reply is in before the channel is read. The `BoxCloser` has to be constructed before `open(..., false)` so that it is already running when the first short reply raises the box. It must also outlive the wait on `text`, which it does as a local at the top of the test.

Outside this file, the bindings test gets `using vardek::test::memo` and drops its own accessor. Its language test currently calls `window.reset()` before `createWindow`, and that reset moves into `createWindow`, probably so the old window is gone before a new one is made. That needs a look at whether anything else depends on the old window living until reassignment.

The tests should still verify what they did before. The initial port B state shows in the checkboxes, a click sets the pin on the simulator, and the temperature reads in range. A short reply brings the Japanese title 受信したデータに誤りがあります and text データ数が一致しません with an empty memo. Dropped replies leave the last values while polling continues. Only the scaffolding changes.